The pipeline's wait for a page should no longer depend on the engine's exit status. It should end at the limit, or once the batch and everything it started have ended and a short grace has passed. Pages written before this image's engine started must be refused. The test engine must be able to play out both situations.

Today FakeEngineRunner::Run stamps only the batch file with the clock's time. EndLeftovers counts the call and drops the pending hand-overs that did not come from outside. The runner interface now asks StillRunning, so the fake has to answer it. I keep a tick until which "what the batch started" runs, set in Run to TickCount() plus script.leftoverRunsMs. StillRunning is true before that tick, compared as a signed difference so a tick wrap does not break it. It is also true while the engine's own hand-overs are still pending, since those keep it running. EndLeftovers moves the tick to now, so after it nothing reads as running.

For the start-mark check, Run touches each of job.startMarks with Now(). It stamps the batch file ahead by script.ownFilesAhead, which mimics a program folder on a share whose clock runs ahead. The tests should pin the waits: a grace cut to the limit, a grace after leftovers end, leftovers that outlive the limit, and the failing exit status.